During the blocking pauses the program shows status messages like "PROCESSANDO...." or "CANCELANDO...", and then sleeps. The newly set text often is not on screen while it sleeps, because the window never gets painted first. Long row-by-row loops also freeze the window completely. Messages set before a pause should be visible during it, and long loops should stay responsive. Short loops should keep costing nothing extra. Tests need a way to observe each pause, including its length, even when pauses are turned off.

Right now Pausa just calls QThread::msleep when pauses are on and ms is positive. A label's setText only posts an UpdateRequest, and nothing delivers it, so the user sees the old text through the whole pause. Calling DoEvents before sleeping would fix the painting, but it would also run timers and user input in the middle of a sequence of writes, and that re-entrancy is what the blocking pause is meant to avoid. So I will flush only the posted UpdateRequest events with sendPostedEvents. I do this only when a real wait is going to happen, and only if a QCoreApplication exists.

For tests I am adding a hook that gets the pause's ms at every pause, whether pauses are on or off. It fires after the paint and before the sleep. Tests can then record the label's text at each pause, and check whether a transaction is open or whether another connection can take BEGIN IMMEDIATE. The callers still need to be checked, so that no pause or message box falls inside a group of writes. The test fixture should fail when one does.

For long loops I am adding a yielder. It calls DoEvents only after 50 ms have passed since its last yield. If more than 50 ms pass between two calls, it treats that as the start of a new loop and resets its timer. That way a short loop is never interrupted and gets painted once, after it ends.